The view has no way to open the Properties sheet on the selected graphics. Users cannot edit line, fill, position, font and other attributes in one dialog. Editing Properties should open the sheet on the selection. The Format menu's Line, Fill, Position, Font and Other items should open it on that page. Reopening it should return to the page it was last closed on, so repeated edits are quick.

The view class handles arc direction, palettes and selection, and applies a property group to the selection through ApplyToSelection, which takes the undo step first. The property base class is switching its page hooks (AddPage, ReadPage, RemovePage) from CVxPropertySheet to an IVxPropertySheet interface and gains GetPageId. The view itself has nothing that builds a sheet from the selection's properties or sends menu commands to one. I plan handlers in a separate VxViewPropertyCommands.cpp: OnEditProperties with its update handler, and one range handler OnFormatPage(nID) for the five Format items instead of five near-identical functions. Both go through a private RunPropertySheet(nPage), which opens on page nPage when that page is there.

Edge cases come from the page argument. A requested page can be absent because no selected graphic has that property, and then the sheet probably falls back to its first page. m_nLastPropertyPage starts at 0 and should be stored when the sheet closes. The update handlers should probably disable the commands when nothing is selected. The handlers still need message-map entries. A test should pin down that one use of the sheet yields exactly one undo step, that it opens on the requested page, and that it remembers the last page.